Snapshot answers with hundreds of thousands of records hold every entry twice in memory: once as records and again as a finished JSON text, before any of it is written. Large snapshots should be written straight from the records, without that second text copy, and the output bytes should not change.

This file's Sink writes a JsonValue to a FILE*. For a Raw value it now calls put(v.as_raw()), so the whole text must already exist. The JSON value type is gaining a Raw variant that a RawSource backs, and it writes its compact text into a ByteSink on demand. For that kind of value, as_raw() is empty. The shared write_json already hands the ByteSink to the source. This Sink has to do the same, or it would write nothing at all for the entries. Building a string from the source and then calling put would bring the doubled memory back, so it is not an option.

So when raw_source() is set, I flush the FILE* first. Otherwise text that put has buffered could come out after the source's bytes, which go straight to the descriptor. Then I wrap fileno(f_) in an FdSink, let the source write, and flush that sink. Plain raw text keeps the old put path. A test should check that the file output matches the text the string writer gives, including the buffered text written just before the entries.